The capture server used in the transfer tests can only answer with a whole reply sent at once. That leaves no way to check how the transfer client copes with a server that never answers, one that trickles its reply a byte at a time, or one that streams a body without end. Without such servers, a hung control or a truncated reply taken as complete goes unnoticed. The tests also need to send extra header lines such as a redirect's Location, to see how many bytes the server has read, and to tell whether a pause ended by resuming or by timing out.

Today `Serve` builds the answer inline from the status, a fixed Content-Type, a Content-Length and an optional "Connection: close", then sends it in a loop and jumps to `done` on a failed send. There is nowhere to add header lines, and nothing besides an immediate, complete answer. The new tests need three kinds of endless reply. `kHold` says nothing for a while. `kDrip` announces a huge body and sends one byte every 10 ms. `kFlood` sends a body with no length and Connection: close as fast as the client reads. They also need a 3xx answer carrying a Location line, and `ServerReply` gains `pace` and `headers` for that.

I am moving the sending into `SendReply`, which returns false when the connection should close, so that `Serve` keeps a single `goto done`. The head is built once, with the extra header lines appended, and each endless pace goes through `SendEndlessReply`. That function returns true when the client went away. Every endless reply is capped: ten seconds for hold and drip, 256 MiB for flood, and `stopping_` is checked too, so a broken client cannot hang the test run. A held reply whose client stays then falls through to the normal whole answer. Drip and flood, or any reply the client left, close the connection. Sending a "real" reply after a drip's fake Content-Length would make no sense.

Spotting the client's departure needs care. `ClientGone` polls with a zero timeout, and only if the socket is readable does it peek one byte without blocking; zero or an error means closed or reset. Peeking rather than reading matters, because a client still sending request bytes must not be mistaken for gone, and those bytes must not be consumed. On the flood path a failing send is enough of a signal. That is also why `SendAll` keeps MSG_NOSIGNAL.

The tests must prove that the client left by itself rather than the server giving up. I count begun and ended endless replies under `lock_`, record whether any ended with the client gone, and notify a condition variable. `ClientLeftEndlessReply` waits until the two counts match and answers true only if there was such a reply and the client left. If none was asked for, the counts are already equal and it returns false at once. One edge case: called before the server has begun the reply, it would also return at once. Tests should therefore call it only after the run has ended, which probably implies the reply has started.

A few smaller things belong here too. `ReadMore` adds each received chunk to an atomic `bytesRead_`, so `BytesRead` covers every connection. `LimitReceiveBuffer` sets SO_RCVBUF on the listening socket, presumably so accepted connections inherit it, and reads back the granted size, which the system may double. That bounds how much data a client may have handed off unread, which the reworked cancel test can lean on. `Resumed` reads `resumed_` under the lock from a const method, so I still need to check that `lock_` is mutable. `<thread>` is needed for `sleep_for`.

The tests should pin down several things. Each endless or oversized reply, on both the check and the upload, and per file or not, fails the run with the size or time message. For the endless cases `ClientLeftEndlessReply` must be true. A 6 MiB check reply must still be read whole, down to its last verdicts. Finally, 4xx and 5xx uploads must count as not delivered, while 2xx and 3xx count as delivered with no request reaching the Location target.